When two recordings fail to open at the same time in different threads, the error text one caller receives can be the other file's reason, because libsndfile's refusal message is not tied to the file that failed. Each failed open should always report its own file's reason, however many opens run at once, so users get a correct diagnosis.

The libsndfile-backed reader, SndfileSource, probably opens by path and, on failure, asks libsndfile for the reason through its process-wide last error (sf_strerror with a null handle). Two threads failing together race on that one slot, so a text file can be told it is a bad AIFF, or the reverse. I plan to have the reader own the stream libsndfile reads from: a Stream holding the FILE* and the errno of the first failed read, driven through callbacks of this reader. The failure context then belongs to this open and not to shared state. A global mutex around open plus strerror would also fix it, but it serializes every open and only helps if every libsndfile caller takes the same lock. The header gains <cstdio> for FILE. How the reason is built from the per-open state still needs a careful look so the wording stays close to what callers see now.

The test, built only when TONEPRINT_HAVE_SNDFILE is defined, writes two files libsndfile rejects for different reasons: plain text, and a 16-byte AIFF header cut short after "COMM". It opens each once alone to get the reference messages. It asserts those two differ, because otherwise a mix-up could not be detected. Then two threads each reopen their own file 3000 times and count any message that differs from the reference. Each thread writes only its own counter slot, so the check itself has no race. The file needs <thread>.